Element-valued value columns resolve their cells through their own copy of the element lookup, separate from the one index columns use. The two can drift apart. I want a single lookup for both. An unreadable (null) value cell should still just carry no element. An unreadable index cell should still be refused.

Today ElementResolver::getElementFromRow reads the mapping's readable column by transfer type. When an integer or datetime cell cannot be read, it calls refuse with "Error reading integer element from row …" (or the datetime variant). ValueCells::elementOfRow repeats the same switch for value columns, but it returns 0 on an unreadable cell instead of refusing. ValueCells keeps an ElementResolver pointer only for that purpose. Apart from the default branch and the operation name passed to takesIntegerCell, the real difference between the two paths is how a failed read is treated. Keeping a second copy means every fix to string, integer or date handling has to be made twice.

I'll give getElementFromRow a cell kind. Index is the default, so existing index callers keep refusing. Value returns 0 when the read fails. Then I can delete elementOfRow and the resolver pointer, give ValueCells a constructor taking only mapping and reportFailures, and have copyDataframeToVelmo call the resolver directly with Cell::Value. The old default branch reported unexpectedValueTransferType; I still need to check what the resolver's default does for value columns.

While I'm in the header, I'll move engineFailure's declaration out of it and put it next to takesIntegerCell, since it isn't element-specific.

Tests should cover two cases. A null cell in an element-valued integer or datetime value column is skipped without error. A null index cell is still refused with its message.